Several tests need a local port where nothing answers, and they get one by picking a free port or by briefly opening a server and closing it. Between that choice and its use, another process can bind the port, which makes these tests flaky. I want such tests to use a port that stays unanswered for as long as the test runs.

Today `AliveLogsAnEngineThatDoesNotAnswer` and `AnEngineThatDoesNotAnswerIsNotRunning` call `testing::free_port()` and then treat the result as a port with no engine behind it. Nothing reserves that port afterwards, so a parallel test or an unrelated process can start listening there before `clash_api_alive` or `clash_set_mode` connects. When that happens the expected failure, `false` or `EngineError::not_running()`, may not show up. Other tests have the same race: one opens a `testing::HttpServer` inside a lambda and returns its port after the server is gone, and another passes `free_port()` to `write_select_marker`.

I'll use a shared helper object, `testing::DeadPort`, that holds the port for its whole lifetime, likely by binding a socket that never listens so connections are refused. Each test keeps the object in a named local so the port stays held through every check. Its header goes in the include list of each affected file. The tests themselves keep what they check: the logs, the not-running error, the `Nothing` verdict, and the `nullopt` answer.